Showing a large tail read briefly needs about twice the memory it should. Today the whole read and its whole decoded text sit in memory together, and the read is dropped only after decoding ends. For a window of around 100 MB of mostly non-Latin text, such as Cyrillic log messages, that peak is large. The read's memory should go back to the system while decoding runs, so the two are never both held in full. The displayed text must not change, and bytes that other code still shares must stay intact.

Right now `displayText` takes the snapshot as const and hands its bytes to `decode`. That picks UTF-16 or UTF-8 from `fileStart`, and `decodeAll` then fills one buffer sized by `requiredSpace` and marked for huge pages, in a single `appendToBuffer` call. After that, the pipeline sets `read.bytes` to an empty array. So the full read and the full text are both alive for the whole decode. With non-Latin content the text is about as big as the read or bigger, so the peak is close to double what is finally kept.

The cause is that the read only goes away as one unit, after the last byte is decoded. A `QByteArray` cannot give back its front while I keep reading from it, and freeing it at the end does nothing for the peak. What I can do is decode forward in pieces and, after each piece, tell the OS that its pages are no longer needed. I'll decode in 8 MiB parts with the same `QStringDecoder`, appending each part where the last one ended. Because the decoder is stateful, a UTF-8 sequence or UTF-16 surrogate pair cut at a piece boundary is held back and finished by the next part, just as it already handles the window edge. After each part I call `releasePages` on that slice. It should sit next to `preferHugePages` in a header renamed from HugePages.h to MemoryPages.h, since it is no longer only about huge pages, and FileTailReader's include needs the same rename. I still need to check that `releasePages` rounds inward to whole pages, because my slices are not page-aligned after the UTF-8 skip or the UTF-16 one-byte shift.

Releasing pages is only allowed when the bytes really belong to me. `displayText` therefore takes the snapshot by non-const reference and swaps its bytes out with `std::exchange`. It chooses `givenBack` only when the array `isDetached`. If anyone else shares it, their copy would read back zeroed pages, so that case stays `kept`. The public `decode` takes a view it does not own and always passes `kept`. The shared step, which picks the byte order and replaces NULs and `\r\r\n`, moves into one helper so both entry points keep identical output. The `const_cast` on the slice data is acceptable only on the `givenBack` path, where the array is detached and exclusively ours.

Some edge cases need care. An empty read never enters the loop, so `end` stays at `text.data()` and the text truncates to empty. The UTF-8 leading skip and the UTF-16 front skip and odd-byte chop all narrow the view before `decodeAll`. The release therefore covers only the bytes that were actually decoded, and the skipped bytes are freed normally when the swapped-out array is destroyed. Since the bytes are read before their pages are released, decoding never touches freed memory.

Beyond this file, the pipeline no longer needs its own `read.bytes = QByteArray()`, because `displayText` now empties the snapshot; a comment there should say so. The header doc has to say that the bytes are taken and their memory given back.

Tests should cover several things. After `displayText`, the snapshot's bytes are empty. Its result matches `decode` on the same input for reads over 8 MiB, including a multibyte UTF-8 character and a UTF-16 surrogate pair placed across a piece boundary, with odd and even offsets. When the array is shared, the other copy's contents are unchanged. A 100 MB Cyrillic benchmark case will show the effect on memory.